When the K8055 board is read in its native mode, nothing pins down what happens if the board does not answer the request for analog values. Three cases need a defined outcome. If the request cannot be sent, or the board sends an error instead of the answer, no reading should come back and a board that answered before should be reported as lost, once, with the usual "no longer responds" message. If the answer simply does not arrive in time, there should be no reading and no alarm. Flushing stale input before asking should not wait. The two user-facing messages should also be fixed word for word.

The test suite covers a board that answers in native mode: the request goes out with 17 as its second byte, and command 5, which sets the outputs, is never sent. It also covers an absent board and an unplugged board, each reported once through boardMissing. What it does not cover is a native-mode request that gets no usable answer. Each existing message test checks only a fragment ("adresse 3" or "ne répond plus"), so the wording could drift without any test noticing.

There are three ways the native-mode exchange can fail, and they should not all be handled alike. A refused write, or an error report in place of the answer, means the board is really not there, so a board that answered before should be reported lost. A missing answer within the reading budget is weaker evidence. It can be a slow round rather than a lost board, and raising a dialog for it would be noise. In all three cases lit_usb must return std::nullopt and never a made-up value. I want one data-driven test with a writeFails flag, the list of answers, and whether the board is expected to be reported lost. I would rather have that than three near-copies of the same test.

To reach the "answered before" state, the test first opens the board with reports whose first byte is 4 and reads once successfully. Then it swaps in reports with 30 as the first byte, which should push the reopened board into native mode, sets up the failure, calls ouvre_usb again, and reads. The report is compared against lostMessage(), so the test and the code share the same text instead of repeating a literal. I still need to check that the board exposes that message this way. If not, the message has to be moved out of the code that emits the signal.

The fake transport needs a way to refuse a write. I'm adding a writeFails field. When it is set, write still records the outgoing report but returns -1, and it does not release the queued answers. The request is logged, yet nothing comes back. An error reply is simply kError placed in answers, and the no-answer case is an empty answers list.

I'm also pinning down the flush before the request. Whatever is already queued should be drained without blocking, so in the existing native-mode test I assert that the fake saw a zero timeout. Otherwise the read budget could be spent waiting on old reports before the request is even sent. I also need to confirm the production read path really uses 0 for that drain. If it doesn't, the drain must change, not just the test.

Last, the absent-board and lost-board assertions become exact comparisons against the full French text, including the line breaks. The absent-board text covers address 3, the SK5 and SK6 jumpers, and the udev rule. The lost-board text explains that the shown value keeps the last reading and that reading starts again once the board is plugged back in. Any change to that wording then becomes a deliberate edit to the test.